When the event loop is idle and waiting for a frame deadline, it still costs noticeable CPU. On X11 it wakes about sixty times a second. Each wake-up reads the X connection many times over: SDL pumps events before and after its sleep, and it pumps again for every event it hands out. An idle app should spend almost nothing between frames. The loop should sleep until the X server has data or the deadline passes. It should then take in everything pending with one read pass, with no change to which events are delivered or when.

In `EventLoop::run`, when there is a deadline, the loop computes the remaining milliseconds rounded up. If that is positive, it calls `SDL_WaitEventTimeout`, which pumps the event queue both before and after its sleep. It then drains with `SDL_PollEvent` in a loop. Each `SDL_PollEvent` call pumps again, so one wake-up can read the X connection many times. At a frame cadence, those repeated reads are probably most of what an idle loop costs.

When `state_->x_display` is set, I'll do the sleep myself. The new helper will return at once if SDL already holds events (`SDL_HasEvents`) or if Xlib has buffered events (`XPending`). If both are empty, I `poll` the connection fd for `POLLIN` with the timeout and retry on `EINTR`. This wait reads nothing and sets no event, so `have` stays false and the drain afterwards picks everything up. The drain becomes one `SDL_PumpEvents` followed by `SDL_PeepEvents` with `SDL_GETEVENT` over the full event range, so the connection is read once per wake-up. Without an X display I keep `SDL_WaitEventTimeout`, because only the X path is known to have a pollable fd.

The `XPending` check matters. Xlib may already have read events into its queue, and the fd then stays quiet, so a plain poll would sleep on events that have arrived. Skipping SDL's own wake-up mechanism is only sound because no other thread pushes SDL events. I need to keep that true, or revisit this code if something starts to. The `exiting()` check in the drain loop stays where it is. In the rest of the launcher, `refresh_pc_installs` stops reading the launcher's own record and the hidden record every frame, since neither has a card. A test should pin down three things. Events still arrive after a timed wait on X. An idle loop wakes near its deadline and does not spin. Events that Xlib already holds end the wait at once.